Several C++ sources, this test file for tunnel clashes, warnings and findings among them, do not match what the project's formatter produces. Some lines run past the column limit, some nested calls are wrapped by hand in uneven ways, and short switch cases elsewhere span several lines. A whitespace check or a later editor save then reflows unrelated code and clutters reviews. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change to what any test asserts or what any code does.

In this test file the tests build tunnel states by nesting helpers such as warned, colliding, own and up, and compare findings against literal vectors. The logic is fine, but the layout has drifted. In CollisionsThenWarningsWithTheirHelp the warned(warned(colliding(...))) chain is aligned under an opening parenthesis deep in the line, and its first line runs long. In DnsConflictWithANamedTunnelOnlyWhileThatOneIsUp and UpTunnelShowsWarningsButNeverCollisions the breaks sit after the `=` instead of after the outer call's opening parenthesis. The expected-value argument of one EXPECT_EQ in CollisionsOnlyOnAnOpenCardOfATunnelNotUp is hung off the first line rather than starting on its own.

The cause is probably code written or edited by hand without the formatter being run afterwards. The sibling files show the same drift: long string literals in a table of reply-reading cases, a push_back in details that runs long, and switches in footnote and says where trivial cases take two or three lines each while the formatter's style wants them on one line, as in "case Proto::Reason::stoodDown: lines.emplace_back(...); break;".

I could hand-adjust only the worst offenders. But anything short of the formatter's exact output will keep being reflowed by whoever touches these files next, so I run the formatter over each affected file and take its layout as given. That includes places where the result is arguably less readable. In CollisionsThenWarningsWithTheirHelp the innermost warned call now has its last argument, "wg1", pushed alone onto the next line, and I leave that alone.

The risk in a pure reformat is changing meaning by accident. With deeply nested warned calls, the arguments must stay attached to the same call. WarningKind::dnsShared with "wg1" belongs to the inner warned, and the outer one takes dnsShared, "wg1" and 3u. In the DNS test, keepalive, std::nullopt and 25u must still go to the outermost call. I check each rewrapped expression token by token against its old form. The string literals, such as the collision sentence about 10.0.0.2/32 covering Cafe and the serde error messages, must stay byte-identical, and none of them may be split. The blank lines and the inline comment "off, but counts as wanted" stay where they are.

Nothing else needs to change for behaviour. The proof will be that the existing tests pass untouched, since none of their expectations move. Running the formatter in check mode over the tree should then report no differences for these files, and that is what keeps them from drifting again.